When `analyze` runs with `--json`, asking for `--extended` does nothing: the per-record JSON holds measures, accuracy and comparisons, but none of the extended statistics that the text report prints. `compare --json` has the same gap. Users who script against the JSON have to scrape text output to get those figures. The JSON result for each record should carry the extended statistics whenever `--extended` is given and the record's data are usable. Both commands should also accept `--holm measures|global`, so the user can choose which family of comparisons Holm-adjusted p-values are computed over.

At present `RecordResultJson` builds one object per record. In the raw branch it fills `comparisons` only when `check.ok()`, and otherwise uses an empty array. In the simulated branch it fills `comparisons` only when `drawn`, and otherwise uses null. The extended report reaches only the text memo. `Examine_Record` calls `AppendExtendedReport` when `options.extendedoutput` is set, so JSON consumers never get it. I'm also adding a Holm family choice to the extended tables, which means the option has to be parsed in `analyze` as well as `compare`.

I'll add a small helper that checks `AppOptions.extendedoutput` and calls `AddExtendedJson` with the cells from `sim.InputData`, alpha, decimals and `ExtendedOptionsOf(AppOptions)`. I'll call it in both branches, under the same guard that already decides whether comparisons are real: `check.ok()` for raw rows and `drawn` for simulated ones. That keeps the extended block from appearing beside an empty or null `comparisons`, where the input is invalid or no sample exists. Building the JSON inline in each branch would duplicate the option plumbing, so a helper beats that. "holm" becomes a valued argument in `Arguments`, and the synopsis lists it. Mapping the parsed value into `AppOptions` and checking it, so that only `measures` and `global` are accepted, probably happens in shared option parsing. I still need to check that and decide what happens on a bad value.

`compare` needs the matching changes: parse `holm`, make the JSON result mutable so it can be extended, and pass `ExtendedOptionsOf` to the text report. `Examine_Record` passes the same options too. Tests should cover the following. `analyze --json --extended` adds the extended keys for valid rows. Invalid raw rows and undrawn simulated rows get none. Omitting `--extended` leaves the JSON unchanged. `--holm global` versus `--holm measures` changes the Holm column, and an unknown value is rejected.